Startup currently writes its outcome (detected baud rate, startup status, active port and per-port findings) into a shared, mutable state object that is handed in from outside and that any part of the program can read. I want startup to own its results and hand them over when it finishes, so nothing depends on a global blob being filled in behind the scenes. Existing checks on baud and status must still hold.

Right now Startup is built from the clock, message boxes, a SharedState reference, the test comm port, the splash and two callbacks. PortDiscovery and BaudTest also take that same state and write startupStatus, activePort, portStatus, detectedBaud and detectedFormat into it. Whoever needs the outcome simply reads the shared object afterwards, so there is no clear moment when the result is final. I am replacing that with a StartupResult value that Startup keeps, exposed through result(). The subcomponents keep writing into a reference, but it is now Startup's own result and no longer a program-wide state. In the rig, the field becomes result, and resetting it in the port-discovery test means assigning a fresh StartupResult. While I am at it, detectedFormat stops being an int where 0 means failure and becomes a DataFormat with an explicit Unknown value. The baud sample tests then compare against that value instead of 0.

The natural hand-off point is the unloadSplash callback, because it is the last step: the calls still end "showMainWindow", "unloadSplash". In the fixture, that callback records the call and copies startup.result() into rig.result. The lambda captures this and names the startup member while it is being built. That is fine, because it runs only later from Main(). The tests should still pin detectedBaud at 9600 for the traffic case and NoTraffic for the silent case, read from the handed-over result. Production callers of Startup probably need the same change and still need a look.